The double-buffer sink keeps its layout choice as a plain integer and casts it back to the layout enum wherever it is read. Its generic property tables cannot hold an enum field directly. Counting frames and declaring the read-only frame counters is also copied between the sink and the source, each with its own lock-and-increment helper and its own block of param-spec boilerplate. I want the sink's state to hold the layout in its real type, and I want counter handling shared between the elements. Every property must keep its name, text, type, default and read/write behaviour.

Right now the sink hands set_property and get_property to zorvplugin::set_element_property and get_element_property. These are templated over an own_properties table that maps property ids to member pointers of sink_state_t. The table probably supports only a few primitive field types, which is why layout is a gint. writer_choice and gst_zorv_db_sink_get_caps then both static_cast it back to layout_choice_t. That is the root problem: the field's type follows what the generic table can hold, not what the value means, and every reader has to remember to convert it.

I'll drop the table for this element and write explicit set and get functions with one switch each. That lets layout be a layout_choice_t, converted once on the way in with g_value_get_enum and once on the way out with g_value_set_enum. I could widen the generic helper to cover enums instead, but that pushes more template machinery into shared code for a single field. A plain switch is what GObject code normally looks like and it is easy to review. Ids the switch does not cover go to zorvplugin::set_buffer_property or get_buffer_property, so the shared buffer-name and backend properties keep working. Only when those also reject the id do I call G_OBJECT_WARN_INVALID_PROPERTY_ID. frames-copied and frames-zero-copy appear only in the getter. They are read-only, so GObject never routes a set to them.

Locking has to stay as it is. Both functions take the object lock for the whole switch through a small scoped lock type, so the buffer-property fallbacks also run under it. I should check that the old generic helpers locked in the same place, and that set_buffer_property and get_buffer_property don't take the lock themselves, since that would deadlock. The switch reads state through a reference taken before the lock, which is fine because the state pointer is fixed for the object's lifetime.

The counters are the second piece. The sink and the source each define a count_frame that locks the object, increments a counter through a member pointer and unlocks. The source's count_drops also does its own lock-add-unlock to add a batch and read back the total. One shared add_to_counter that takes the element and a reference to the counter covers all three: increment by one by default, add an amount when given, and return the new value for the log line. The "Outside the lock" comment in count_drops must stay true, so the helper has to release the lock before it returns. Declaring a counter is the other shared piece. install_counter_property should produce the same uint64 spec the hand-written blocks do: range 0 to G_MAXUINT64, default 0, readable with static strings. Names, nicks and blurbs are passed through unchanged.

The source gets the same treatment, with its own switch in place of its table. Before removing own_property_t and the templated helpers I need to check whether any other element still uses them. If none does, they can probably go.

For tests, I want round-trips through g_object_set and g_object_get for every sink property: layout with each enum value, readers, leases-per-reader, metadata-size and zero-copy. The layout's effect should show in the caps the sink reports. The frame counters should read zero at the start and go up by exactly one per published frame, on the zero-copy path and the copy path separately. g_object_class_find_property should show the counters are still read-only uint64 specs with their old names and text, and the source's dropped total should add whole batches.